Changing a month's first and last day in the period dialog can silently overwrite a change made meanwhile by another window or workstation. The dialog should refuse when the stored month no longer matches what its list showed, and say why, so concurrent edits are not lost.

ApplyChange asks for confirmation, reopens the database exclusively, checks for other clients, and then calls CKvMonthTable::Modify with only the year, month and new days. Modify reads the month's current first and last days itself. So it compares against whatever is stored at write time, never against what the user was looking at. If the month changed after the dialog filled its list, the user's edit lands on top of it unnoticed.

Modify is gaining an optional readDays parameter that it checks under the table's lock, refusing with a message on mismatch. So here I only need to pass the days the list displayed. The selected item already keeps them as UserRole data in columns 1 and 2, so I take them from selectedItems().first() before reopening the database. I use the stored role data rather than the display text, and no extra query is needed. The test should pin that a stale read is refused, the stop message names the stored days, and the table is left as it was.